The scripted test backend fakes keyboard input by setting bits in Allegro's private keyboard-state field, betting on how the library lays out that struct internally. That breaks if Allegro changes the layout. Scripted keys should reach the game through a keyboard representation the game owns. The game should see the same keys as before, and no library internals should be touched.

Today the scripted backend's fillKeys zeroes an ALLEGRO_KEYBOARD_STATE and ORs `1u << (key % 32)` into `__key_down__internal__[key / 32]`, relying on that being the bit layout al_key_down reads. readKeyboard and peekKeyboard hand these structs straight to the game. The cause of the fragility is that the game's input interface is typed on the library's struct. The real backend can fill it legitimately, but a script cannot without poking private fields.

The shared header is getting a KeyboardSnapshot type of the game's own, a bitset indexed by Allegro key code with press, down and anyDown. So in this file fillKeys just resets a snapshot and calls press for each scripted key. readKeyboard and peekKeyboard change signature to match. The read limits and counters stay as they are. press ignores codes of zero or below and codes at or above ALLEGRO_KEY_MAX, which the old bit-twiddling would have written without any check. The real backend translates through al_key_down, and the key-table code reads snapshots. A test should pin that a scripted key list makes exactly those keys down, that an empty list leaves nothing down, and that out-of-range codes are dropped.